The stream reader relies on scattered conventions that are easy to get wrong. It exits with a bare number when it wants the supervisor to respawn it. It reads the shared decode and display counters with hand-written atomic loads and casts. It owns the definition of the reopen counter. And the gate-arming call takes a boolean whose meaning is unclear at the call site.

I want the reader to use the project's shared counter and exit-status conventions, with each exit reason named. Arming the hard gate should mean one thing everywhere, so the status reports and the respawn contract stay consistent across files.

Right now the reader defines the global g_reopens itself and reads g_dec_count and g_shown_count through explicit relaxed loads cast to long. It does that in check_stall and in the busy-drop log in handle_packet. exit_for_respawn flushes the log and calls exit(3). The decoder-startup code does the same thing with exit(1), and the status and heartbeat code repeats the same load-and-cast pattern. The counters are declared in several places and read in several styles, and the exit codes are magic numbers the supervisor must agree on.

I'm moving the counters behind a shared counters header and reading them with count_of, which yields a long suitable for the %ld formats. The definition of g_reopens leaves this file, and the core/loop.h include goes with it. The reader keeps storing into g_reopens with a relaxed store, so I have to check that the shared declaration is still an atomic that accepts that store. exit_for_respawn becomes exit_process(ExitStatus::respawn). I expect that helper to flush the log as the old code did and to keep the same code the supervisor watches for, but I still need to confirm the mapping in the exit-status header.

The gate loses its only_if_idle flag. reopen_decoder passed false and check_stall passed true, so check_stall used to leave an already-armed gate untouched. Now both calls arm the hard gate unconditionally. On a stall, a pending soft gate becomes hard and g_gate_since resets to now. That fits, because the decoder buffers have just been flushed and a keyframe is the right thing to wait for. It does restart the elapsed-time clock the release rule uses, which I accept. I could keep a flag, but one meaning for "arm hard" is easier to reason about.

Tests should cover several things. After a stall while a soft gate is armed, the hard flag should be set and the since-time refreshed. A reopen should still store the new count into g_reopens. The respawn exit status should match what the supervisor expects. The busy and stall log lines should still print the same counter values.